Loading a BMP source file is slower and more wasteful than it should be. The loader pulls the file through a small buffer into a vector that keeps growing, and an oversized file is only rejected after up to the whole size limit has been read. Large pictures should load with one allocation and one read. Files over the limit should be refused before any of their contents are read. Decoding results and error messages for good, missing and oversized files should stay the same.

Right now loadBmpFile opens the file and freads it in 64 KiB pieces through a stack buffer, appending each piece to a std::vector. The vector reallocates as it grows, and every byte is copied twice. The size check only triggers once the accumulated bytes pass limit, so a huge file costs reading a large prefix before it fails. I want to learn the size first: fseek to the end, take ftell, then seek back. A negative size or a failed seek reports "cannot read", which probably means non-seekable inputs such as pipes now fail. That seems acceptable for source files on disk, but I still need to check whether any caller feeds those. With the size in hand, anything above limit is rejected immediately with the existing "too large" message. Otherwise I allocate the buffer once and read it in one fread. I make limit a long so it compares directly with what ftell returns.

I size the buffer one byte larger than the measured size, so a single fread can run to end of file. I still pass decodeBmp only min(got, size) bytes. A file that grew after being measured then contributes nothing extra, and one that shrank gives only what was actually read. An empty file reaches the decoder with zero bytes. The ferror check and the close-before-return order stay as they are. Tests should cover a normal file decoding exactly as before, a file just over limit being rejected, a file at the limit being accepted, and a missing file still giving kFileDoesNotExist.